When the server is full, a newcomer can only get in by closing another connection. Right now a silent connection accepted less than a moment ago is kept while any request is still arriving. In a burst of newcomers, every silent one is young, so real requests that sent bytes just now get closed first. Eviction should instead protect a recently active request over a silent newcomer, and the documented order should say so.

Today `Admission::next` returns the oldest silent connection only if no partial one exists or that silent one was accepted at least `kGrace` (200ms) ago. Otherwise it closes the partial whose last byte came longest ago, however recent that byte was. The grace was meant to give a fresh connection time to send. But when a burst of newcomers arrives, every silent connection is young. A partial whose bytes came in the last few milliseconds then goes before them, even though some of those silent ones were accepted after its bytes arrived. The fix is to compare both sides against the same moment. A young silent connection yields only to a partial that has itself been quiet for at least `kGrace`. In every other case silent goes first, and with no silent connections the oldest partial goes, or nothing.

The header's Admission paragraph and the class comment in the other file both need rewording. The ordering test then has to make the partial client quiet for longer than the grace before the next newcomer arrives, so the sleep moves after its send. The loop of extra clients must also keep each one open, so that every newcomer really needs room and the vouched connection is shown to survive.